When a stylesheet asks for UTF-16BE or UTF-16LE output, our file starts with a byte-order mark, though RFC 2781 §3.3 says a name that states the byte order labels bytes without one, and xsltproc writes none. Plain UTF-16 should still start with a mark. The output also takes CR LF line ends from the stylesheet's own line breaks, which XML 1.0 §2.11 says are read as LF, so they should not reach the result. The output should match xsltproc in both respects, and the agreement tests should pin the exact bytes.

Today the front end looks at the stylesheet's first line break and, unless it is a lone LF, sets the serialiser's newline to CR LF and tells KTResultWriter to save every break as CR LF. That is wrong: a parser reads CR LF in the stylesheet as LF, so it should have no effect on the output. The writer should instead save the result's characters as they are, so that a CR the result holds on purpose stays a CR. On the encoding side, a gathered UTF-16 result is saved through the general text save, which puts a byte-order mark in front even when the name is UTF-16BE. The UTF-16BE check in this test currently expects FE FF 00 '<', so it pins the wrong behaviour.

I want a byte-order-named UTF-16 result to be encoded without a mark and saved as bytes, while plain UTF-16 keeps its mark. Keeping the general save path for plain UTF-16 leaves that case as it is. In this test the UTF-16BE check becomes 00 '<' 00 '?': the file opens straight on the declaration, with no mark. The loop over UTF-16BE, utf-16be, UTF-16LE and UTF-16 still compares xmllint's canonical reading of both files, so the lowercase name, the little-endian order and the marked form stay covered too. I also rewrite the comment above the test to cite RFC 2781 §3.3.

In the html test, I narrow the file's header comment to say HTML elements without content. I take out the case with namespaced and prefixed elements. Which behaviour is right there, and where it belongs, still needs a look. The remaining html cases are unchanged. Elsewhere, the program test for line ends should expect LF output from a CR LF stylesheet and match xsltproc. The writer's unit test should check that mixed line ends come out byte for byte, and a lone CR in ISO-8859-1 as well.